The backend connection currently lives in process-wide globals. That means a test, or a second plug-in context, cannot have its own connection, settings or statement observer. When the data source is down, every statement quietly tries to reconnect. Nothing tells the operator how long the outage lasted or how many rows were lost. A malformed [DATABASE] PRENAME schema prefix also goes straight into the SQL.

The backend should belong to the plug-in's context and read that context's settings. Outages should be logged sparingly, with counts of the rows lost. A prefix that is not an SQL name should be refused once and reported.

Right now the file holds a global `g_hBackend` and a global `g_observer`, both guarded by a function-static recursive mutex from `BackendLock()`. `ConnectBackend` reads `WPSettings::Get()` and calls `OpenDatabase`. `GetBackendStmt` hands out a raw `SQLHSTMT` that the caller must free. The templated `RunStatement` passes a `ran` flag out through a reference. Because all of this is process-wide, tests have to reset singletons in TearDown, and nothing can run two configurations side by side. I want a class that owns the connection, the lock and the observer. It takes a `CWPSettingsStore` reference, and its destructor disconnects. The context object can then hold one instance, and tests reach it through that context.

For the connection I'll use the RAII wrapper from the ODBC handles header instead of `OpenDatabase`/`CloseDatabase`. It connects with the login timeout and sets `SQL_ATTR_CONNECTION_TIMEOUT` from `kQueryTimeoutSeconds`, so a dead server cannot stall the lock indefinitely. Statements come back as `OdbcStatement`, so every early return frees them. In the rejection path I reset the statement explicitly before `DisconnectBackend()`. That keeps the old order of freeing the statement before closing the connection. `RunStatement` becomes a member that returns a small result with a "ran" part and the code. `ExecBackendSQL` then keeps its documented contract: true when nothing ran, false only when the driver rejected the statement. `BackendRowExists` still fetches only when the code is exactly `SQL_SUCCESS`. The error text now goes through `Odbc::LogText`.

The outage problem comes from `GetBackendStmt` reconnecting whenever the connection is closed, which happens on every statement while the server is away. I'll track an unreachable state. The first failed connect writes one line naming the source and the driver's diagnostics. Later failures write at most one line per `kOutageLineSeconds` (60 seconds), with the number of statements lost since the previous line. The first successful connect after that writes a line with the total lost during the outage. A statement counts as lost only when no statement could be had while the state is unreachable. An allocation failure on an open connection is not an outage. Time comes from `ProcessClock::Now()`, probably so tests can drive it.

The observer gets its own plain mutex rather than sharing the backend lock. Setting or clearing it then never waits behind a statement in flight. It is still called under the backend lock, just before execution, as before.

For the prefix I'll add a check that accepts an empty prefix, a single identifier, or exactly `schema.name`. An identifier here means letters, digits and underscores, not starting with a digit. So "a.b.c", "a." and "1x" are refused. The refusal is logged and shown in the message window only once, guarded by an atomic exchange. Every later refused call simply returns false. The writer code that builds backend SQL from PRENAME still needs a look, because it has to call this check and skip the row when it fails. The callers of the old free functions, the local-DB code and the tests all need to move to the context's instance.

Tests should cover the prefix cases above, including that the message appears exactly once. They should also cover the outage log sequence: one line on loss, silence inside 60 seconds, a line with the right count after the interval, and a recovery line with the outage total. Finally, they should confirm that a rejected statement still yields false, and that missing connectivity yields true.